The I2C bus is only a placeholder. The controller's start, address, data and stop calls do nothing: no slave is asked to acknowledge or supply bytes, nothing is drawn into the bus waveform, and no `i2c` trace event appears. Firmware that talks to I2C peripherals therefore cannot be checked against the trace or the VCD. I want the bus to carry real transactions. Attached slaves should answer with their acknowledges, bytes and clock stretching, every condition and bit should be drawn with SDA never changing on an SCL edge, and each transaction should be emitted as one `i2c` event from its start to its stop or abandonment.

Right now every method of I2cBus apart from Attach, SlaveAt and SetWaveform is an empty body. The interface also has things backwards. AddressByte and DataByte take `ack` as an argument, and DataByte takes a `stretch`, so the controller would have to decide what the slave answered. Only the bus knows which slave sits at an address, so the bus should ask the slave and hand the answer back to the controller. I'm reshaping the entry points to match. The address call takes the wire byte, (address << 1) | R/W, and returns whether a slave acknowledged it. The write call returns the slave's ack. The read call returns the byte. A separate query returns how long the addressed slave stretches before the next byte. The controller then only sequences pieces in time order and feeds each result into its own ISR/SR state.

For the waveform I draw everything relative to the start of the piece, using the scheme in the header comment. For one bit, SDA takes the bit's level at P/4, SCL rises at P/2 and falls at P. A start drops SDA at P/2. A repeated start raises SDA at P/4, raises SCL at P/2 and drops SDA at 3P/4. A stop drops SDA at P/4, raises SCL at P/2 and raises SDA at 3P/4. Start and repeated start also pull SCL low at the end of their period, so the next bit begins with SCL low. Address, write and read each take nine periods: eight data bits MSB first, then the acknowledge bit, drawn low for ack. With no VcdWriter set, the Scl and Sda helpers do nothing.

For the record, I keep a list of operations, one per address byte, each with its address, direction, ack and bytes. A write clears that operation's ack if any byte is NACKed, so `ack` means the whole operation went through. When the transaction ends I emit a single `i2c` event. The top-level `addr` is the first operation's address. Each op entry gets its own `addr` only when it differs from that first address, which covers a repeated start to another device. The event also carries `stop` and `controller`.

There are several edge cases. A NACKed address clears the addressed slave, so following reads return 0xFF, the pulled-up bus, and writes are NACKed. Read still calls MasterAck so the slave can tell when the master ends the read. Every slave that acked at any point in the transaction must receive Stop exactly once, even across repeated starts, so I dedupe the participants list. A start followed directly by a stop emits nothing. If arbitration is lost, the controller abandons without a stop. I record the address it was sending as an unacknowledged operation and emit the event with `stop` false. Emit always resets the addressed slave and the participants, so the next transaction starts clean.

The header, the controller and probably the I2cSlave interface have to change along with this. Slaves need Start(read) returning an ack, Write returning an ack, Read, MasterAck, StretchBefore and Stop, and every existing slave implementation needs a look. The controller has to drop its calls to the old four methods.

Tests should pin down the exact SDA and SCL edge times for a bit, a start, a repeated start and a stop at a known period, checking that no SDA change lands on an SCL edge. They should check the event shape for a write followed by a repeated-start read to a second address, with `addr` present only on the differing op. Other cases to cover are 0xFF reads and `ack` false when nothing answers, no event for an empty start/stop, `stop` false on abandon, and Stop delivered once to each participating slave.